Two places dedupe a text's words, and they do it differently. rank_token_links sorts every token by hash and then text, then drops adjacent duplicates, which costs n log n for a long fact text even though nothing downstream needs any order. WordIndex::add already dedupes in linear time with a small cache-resident hash set, but that loop is written inline and can't be reused. I want one shared linear-time dedupe that both places use, so long texts rank faster and the logic lives in only one place.

Right now rank_token_links tokenizes the fact text and builds a vector of hash-and-view pairs. It sorts that vector by hash with text as the tiebreak and erases adjacent duplicates with std::unique. The comment there already says nothing later depends on the order. Both later loops, the bucket warm-up and the postings lookup that skips generic tokens and lists over kMaxPostings, only need each distinct token once. So the sort is pure overhead, O(n log n) on long texts. Meanwhile WordIndex::add has an inline open-addressing set over the text's words. That set is a power-of-two table at most half full, with stored hashes and linear probing, and it yields first occurrences in text order in linear time.

I'll lift that loop into a free function, distinct_in_order, that takes a vector of string_view. I'll declare it next to WordIndex in the header, have WordIndex::add call it, and have rank_token_links use it instead of the sort. I considered swapping the sort for a std::unordered_set, but that allocates per node and repeats what the existing set already does better. Sharing the one implementation keeps a single cache-friendly version.

rank_token_links holds a vector of std::string, so I have to build a string_view vector over words before the call. Those views point into words, which lives for the whole function, so they stay valid. The loops then iterate over plain string_views and assign into key as before.

Edge cases are an empty text, which gives a table of size 1 and an empty result, and texts with many repeats. The slots store index+1 as uint32_t, so the text has to fit that range. A test should check that distinct_in_order keeps first occurrences in order, drops repeats, and handles an empty input. It should also check that rank_token_links returns the same links as before for texts with repeated tokens.